Choosing "Configurar" from the tray menu while the settings dialog is already open shows the error "Cannot make a visible window modal." That message means nothing to a user. Instead, the user should be brought to the open dialog and told plainly that it is already open.

Today TrayIcon::openSettings checks settingsDialog_->isVisible(). If the dialog is visible, it throws Exception("Cannot make a visible window modal"). The dialog's modal loop is already running further down this thread's stack, so calling exec() a second time is not an option. The guard itself is correct. What is wrong is what the user sees: a message written from Qt's point of view, and the dialog left wherever it is, possibly behind other windows. I keep the throw so the error path still reports something. The message changes to "The settings dialog is already open". Before throwing, I call raise() and activateWindow() on the dialog so the user can see where it is.

The tray test that triggers the action a second time while the dialog is open needs its expected error text updated to "The settings dialog is already open." with the full stop the error box appends. The test also needs a new name. It should still check that the dialog stays open until it is closed by hand.